The model tests check that every string call matches its model when memory is plentiful. Nothing checks what happens when an allocation fails. A call could keep going on a failed allocation, report success, or leave a record half changed, and no test would catch it. I want the same generated programs to be run again with allocations failing, one at a time, at every point a step allocates. Each failure must make the call report failure and leave every record exactly as it was. The calls whose documented failure behaviour changes a record are the only exception.

Today `Program` reads a byte stream and runs `run_step()` until the bytes run out. After each step it calls `verify()` against the model slots, and the first divergence is thrown as a string. Memory never runs out during these runs, so the failure branches in the library are never exercised. The model has no idea what should happen on those branches either. The project has an allocation hook in tests/support/inject.h, with `arm(n)`, `disarm()` and `fired()`. I want to use it from the model, and only in builds that define MSTR_MODEL_INJECT, so that the plain fuzz and seeded targets stay as they are.

I prefer to wrap each step over teaching every op in `run_step` about failure. A `failing` flag on the constructor, defaulting to false, selects `run_failing_step`. For n = 1, 2, ... it saves the slots, records where the input and step counter are, arms the nth allocation to fail, and runs the normal step. The loop ends on a run that does not diverge, or on one where the injection never fired. If the step diverged without anything firing, that is a real divergence and gets rethrown. If it diverged after an injected failure, the message has to contain " returned -", meaning the library reported failure. Any other kind of divergence is thrown with the allocation number attached. Then I put each model slot's text and capacity back from the saved copy and call `verify()`. Any mismatch means the failing call changed a record, and I report the op and n. Finally I rewind `in`, `remaining` and `step` and try the next n. This keeps the model ops unchanged and makes "reported failure, nothing changed" the single rule checked everywhere.

Three ops are documented to change a record on failure. Op 19 is a replacement that runs out of room: it keeps the replacements made before and removes the match. Op 21 is line input, which stops with 1 and keeps what it read. Op 22 is a remake, which leaves the record destroyed. Checking these against the unchanged model would flag documented behaviour, so `changes_on_failure` skips them by `op % 28`, and they run once normally. Modelling their partial states properly is a separate job.

One op absorbs a failure instead of reporting it. `mstr_sprintf` keeps what fits when it cannot grow, and still returns the full length. The model's sprintf case therefore needs to know whether the grow was refused. A `refused()` helper returns `inject::fired()` under injection and false otherwise. The case saves the capacity, and if the grow was refused it restores that capacity and truncates the text to it. Without this, the mode would flag a correct truncation as a divergence.

Edge cases need some care. The restore copies only text and capacity back into the slots, because the record's memory is the same object the library just left alone. The rewind has to cover the step counter too, or divergence messages would cite the wrong step. The arm and disarm calls bracket `run_step` even when it throws, so a later step never runs armed. The skip check reads `in[0]`, which is fine because the run loop only calls a step while `remaining` is nonzero. The header comment should describe the mode.

For the test, I add a GoogleTest that runs the seeded random programs, 2000 seeds with up to 1023 bytes each, with failing set. It captures stdout, since failing calls print, and expects no divergence, reporting the seed if there is one. It pins down that every injected failure is reported and leaves the records unchanged. If the target runs under a leak checker, that would probably catch leaks on the failure paths too, but I still need to look at how it is built.